On a computer that cannot resolve its own host name or "localhost" (for example with no /etc/hosts entries and no name service), the first start of the private test database server probably fails, because initialising a new data directory apparently depends on those names resolving. Such minimal machines, containers and build sandboxes are exactly where the test server is meant to run. The first start should initialise and bring up the server there as it does elsewhere. Separately, the error shown when mariadb-install-db is missing should tell the user which package to install.

Today, when `PrivateServer::start()` cannot find mariadb-install-db in the program directory, the error says it was not found and names the log path, and nothing more. The user is left to work out which package provides it. I want the message to go on with "Pasang paket mariadb-server-core." so it says what to install. The existing test for a program directory with no server programs will check for that full sentence while still checking that the log path appears.

The larger problem is the first start on a host where neither its own name nor "localhost" resolves. I expect initialisation of the new data directory to trip over name lookup, probably when the installer resolves the host name while creating the initial accounts. The fix likely belongs in how the server is initialised, for example by telling the installer not to resolve names. I still need to check the exact options the installer accepts and also look at how later connections are made. Patching /etc/hosts is not an option: the server is private and must not depend on or change system configuration.

The test has to build that environment on purpose. It runs `unshare` with new mount, network and UTS namespaces, bind-mounts an empty file over /etc/hosts, sets a made-up host name, and asserts that `getent hosts localhost` fails before it execs the test-database program with `start`. If `getent` still resolves localhost, the shell chain stops before the program runs, so the test cannot pass when the names actually resolve. The namespaces need root, so the test skips otherwise. It then checks the exit code and the "test database server on" output, runs a statement over the socket, and stops the server. `stopAtEnd` guards the cleanup.